When the OPC server starts, it owns its bus name before all of its tags are loaded. A client that connects during that window sees a server that looks ready but is half-made: no vendor, a tag list that keeps growing, and configured items reported as unknown. Clients that call during start-up should wait and then get answers from the fully loaded server, in the order they called. If the server ends before start-up finishes, those waiting clients should get a failure straight away instead of sitting until their calls time out.

Today COPCServerCore::InitServer calls InitTaOPCSvr, which owns the bus name, and then installs the callbacks, security and the Engineers accounts. The application then loads the configuration tree and starts the comm threads. Any client call that arrives in between is answered against whatever state exists at that moment. I want the kit to hold incoming client calls and release them once the host says start-up is over. The kit already keeps its calls on the bus side, so the hold belongs there: requests are queued and served in arrival order, and any still queued at Close get E_FAIL. Rejecting early calls with a "not ready" error would push retry logic onto every client, so holding them is better. The hold is opt-in, so other hosts keep their current behaviour.

This means IOpcKit gets a new virtual method, and every fake and the recording wrapper must implement it. The core turns the hold on just before InitTaOPCSvr and adds a ServeClients step that releases it, unless the kit has already stopped. The core test should pin down that the hold comes first, before "Init 50", that ServeClients produces exactly one release call, and that after shutdown ServeClients makes no kit call at all.